The editing add-on (canvas move and handles, the rotation, effect and colour menus, the options dialogs) is tied to the concrete main window. It reaches into the file list widget, the two position combo boxes, and finds the Image menu by casting the rotation menu's parent. Any change to the window's internals can break it, and it cannot be driven by anything except a full main window. The add-ons should see the window only through a narrow, stated set of services (session, preview, menus, current row, status line), with behaviour unchanged. The capture add-on should follow the same pattern.

Today every helper in this file takes a `MainWindow &`. `runOptions` pulls the session and options from it and parents the dialog on `&w`. `stepList` asks `w.listView()` for the current row and `w.fileList()` for the bounds. `installCanvasEditing` takes the preview from `w.canvas()`, the marks from `w.lastMarks()`, and the combo boxes from `textPositionList()` and `picturePositionList()`. It finds the Image menu with `qobject_cast<QMenu *>(w.rotationMenu()->parent())`. That last step only works as long as the rotation menu stays a child of the Image menu. It also connects `hint` straight to `&MainWindow::showStatus`. None of this is a bug in itself. The trouble is that the add-on depends on how the window is built, not on what it offers.

So I'll give the window a second interface, `AddOnHost`, next to `BatchHost`. It exposes the session, the options, the widget to parent dialogs on, a `menu(Menu)` lookup for Image, Rotation, Effect and Colour, `positionList(MarkHit)`, `currentRow()`/`setCurrentRow()`, and `removeEntry()`. The status line, the marks, the offsets and the canvas-edit actions come through it too. The helpers here then take `AddOnHost &`. Only `installEditingControls` keeps `MainWindow &`, because it has to connect to the window's request signals. It binds a host reference once and passes that down.

I thought about just adding an `imageMenu()` accessor and leaving the rest on `MainWindow`. That would fix the fragile cast but still leave the add-on reaching into the list view. A single interface also lets the capture commands move over the same way, and they need only the widget, paths, `appendPictures` and `showStatus`. Asking the window for the Image menu by name, rather than by the rotation menu's parent, removes the hidden coupling altogether.

Some details need care. `showStatus` is no longer a slot reached through a `MainWindow` member pointer, so `CanvasEditor::hint` and `AdjustMenus::hint` have to go through lambdas that call `host.showStatus(text)`. The connection context stays the window, which is `host.widget()` in the canvas code and `&w` in `installEditingControls`. The lambdas capture `host` by reference. That refers to the window itself, so they live exactly as long as the window, as before. In `stepList` the explicit `isEmpty()` test can go. With zero files, `next >= count` already rejects every row, and `next < 0` still guards the top. The bounds now come from `session().files().count()` rather than the window's `fileList()`. I should check that these are the same list. `setPictureShown` now captures the canvas pointer directly, not the window. The `positionList` mapping must send `Picture` to the image combo box and everything else to the text one, as the old code did.

Elsewhere, `MainWindow` needs to inherit the new interface and implement `menu`, `positionList`, `currentRow`, `setCurrentRow` and `removeEntry`. It also needs to mark `session`, `options`, `paths` and `settings` as overrides. It will need to keep an `imageMenu_` member. The header comment listing what the add-ons may touch should describe the host instead. The include of `ui/file_list_view.h` can be dropped here, and the file list header moves with the wider reorganisation to `run/file_list.h`.

A test should pin down the behaviour that must not change. Stepping past the first or last row, or stepping with an empty list, returns false and leaves the row alone. A watermark press switches the correct combo box to custom. The move, reset and locate actions plus the two crop entries still land in the Image menu. Editor and menu hints still reach the status line. Both options requests open their panels parented on the window.